The reload-editors benchmark does not measure what really happens after File New, Open or a download. Today it only deletes the closed editors. It skips the other events the new editors post when the event loop runs, so those events pile up across iterations. Timings then drift, and deletions get slower for the wrong reason.

Each iteration of BM_ReloadEditors calls main.reloadEditors() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes only the deferred deletions. Whatever else the freshly made editors post stays in the queue, and every iteration adds more. The real event loop after a reload would dispatch those events too. So the benchmark both leaves out work the application really does and lets the queue grow. Each deletion then probably has to search a longer and longer list of pending events, which skews later iterations.

The fix is to first call sendPostedEvents() with no arguments, which dispatches every posted event except the deferred deletions, and then keep the DeferredDelete flush. I keep the second call because a plain sendPostedEvents() may not deliver deferred deletes on its own. Running both mirrors what a real loop pass does. I'll reword the comment to say this, including why the queue must not grow. The editors counter stays as it is.